The test helpers and one data-driven test have become harder to read than they need to be. The pause fake is called "counting", but the only thing tests read back is the last requested duration. The fakes also carry members that no test seems to use: a QDateTime setter on the fake clock, an open hook on the fake spreadsheet and a wait counter on the pause. The refused-files data function repeats the same streaming boilerplate on every row. I want the fakes trimmed and honestly named, and the rows easy to scan and extend, with no change to what is tested.

The pause fake increments `waits`, runs `during` if set, and stores `lastSeconds`. If nothing reads `waits`, which I still need to confirm across the suite, the counter is dead weight and the name misleads. So I rename the class to `RecordingPause`, drop the counter, and reword its comment to say it returns at once and remembers how long it was asked to wait. Every fixture that holds one, such as the screen test context and the workbook export test, needs the new type name. In the same way, I remove `FakeClock::set(const QDateTime&)` and `FakeSpreadsheet::onOpen` once a search shows no callers. The string overload of `set` stays.

In the data function, each `QTest::newRow` chains a name, a folder setup string, a `QByteArray` and an expected fragment. Empty byte arrays are spelled `QByteArray()` and literal ones are wrapped by hand, so the rows are noisy and uneven. I prefer a local array of tuples holding name, setup, bytes and expected, looped over with a structured binding and a single `newRow` call. That keeps each case but the UTF-8 one on one line and puts all the conversion in one place. Plain brace initialisers give `{}` for empty data, and literals convert to `QByteArray` implicitly. I convert setup and expected with `QString(...)` so they match the declared `QString` columns exactly. This probably relies on ASCII-to-QString casts not being disabled in the test build.

The rows must be identical afterwards: the same eight names, the same folders, the same bytes and the same expected fragments. That includes the `\x81\x20` row, whose escapes must still yield those two bytes, and the last row expecting an empty string. The existing test body is the check, so running it unchanged and seeing every named row still reported is what pins this down.